The batch converts the checked rows strictly one after another. On a machine with spare cores, a long list then takes far longer than it needs to. Users want a setting in the Additional Options window, "Convert up to N files at once", from 1 to 16, that starts with 1 (today's behaviour). The setting should be kept when the window closes and restored at the next start.

TForm4 today lays out its group box with the overwrite check box and a few fixed-position controls. LoadSettings reads the five stored values and the add-files folder. SaveSettings writes them back. Nothing there says how many rows a batch may run at once, and the batch controller assumes a single row. I'll put the new option below the check box in the same group. It reads as one phrase, a label, a QSpinBox and a trailing label, rather than one label with the number jammed into its text. That way the words stay whole and the spin box keeps its own width. A small lambda places each part at the running left edge. It centres each part vertically on one line and returns the next left edge, so font metrics can't make the three overlap. Setting the label's buddy to the spin box ties the phrase to the field.

The range is 1 to cFilesAtOnceMax, declared in the settings header beside the other stored values. LoadFilesAtOnce and SaveFilesAtOnce mirror the add-files folder functions. They default to 1 when nothing is stored or the value is not a number, and they must not disturb the five values. The batch controller probably needs a look too, since it must run rows on several encoders. A test should pin down that the three parts are visible inside the group, that they don't overlap the check box and are not narrower than their size hints, and that they are ordered left to right. It should also check that the default is 1 with a range of 1 to 16, and that a value of 2 is stored under "Files At Once" and restored at the next start.